When someone opens a test form, About Me or Comparisons from the test list shortly after the footer was due to reappear, the footer can slide back in over the new screen. Opening one of these screens should keep the footer hidden until the list is shown again.

Each of showTestFormController, showAboutMeController and showComparisons hides the footer (showAboutMeController only when its transform is the identity) and then schedules its second stage with performAfterDelay after stageDelay. A "showFooter" request is probably still queued on this controller from an earlier step, such as coming back to the list. If it fires after the hide, the footer comes back on top of the screen being opened. In showAboutMeController the footer is only hidden when its transform is the identity, so a footer that is still hidden but due to reappear is never hidden again. The pending show then wins there too.

I'll cancel only the "showFooter" request, by name, at the start of each of the three methods, using the new named cancelPreviousPerformRequests on ViewController. Cancelling everything on the controller would be too broad and could drop unrelated deferred steps, so I'm not using the argument-less form. The root controller now cancels the list's stale stage-two steps, "showFooter" included, on its own. A test should queue showFooter, call each opener before the delay passes, and check that the footer stays hidden and the stage-two step still runs.